The card-count dialog still builds its text labels with a deck-only label helper and its own font helper. Most of the project now uses one shared way to create labels, so this dialog sits apart: font, colour, alignment and word-wrap are passed as loose positional arguments, and wrapping is switched on by hand after the fact. I want this dialog, like the card-back dialog beside it, to create its labels the shared way, while every label looks and behaves exactly as it does today. That keeps the deck screens consistent with the rest of the UI and lets the deck-specific helpers be retired.

Right now the A3_Kartenzahl constructor opens the Deck namespace and calls NeuesLabel with a position in twips, the text, a QFont from Schrift, a QColor and an alignment. The column headings in Label2[0..2] are Arial 9.75 in the accent colour, centred. The three number fields are bold MS Sans Serif 12 with a default QColor and centred. Berechne_Karten_ohne_JB and the hint line Label2[3] are Arial 12 in the accent colour, the first bold, both aligned left and top. Label2[4], "Auswahl nehmen", is bold, aligned right and top, and is the only label that gets setWordWrap(true), through a separate call.

I am moving these calls to the shared NeuesEtikett, which takes an EtikettArt built with designated initialisers. The same migration is under way in B2_RueckenKarte, so doing both keeps the deck dialogs consistent. That also lets me drop the DeckSteuerelemente include and the using directive here. The other option is to leave NeuesLabel in place and only touch the fonts. That keeps two label paths alive for no gain, and the positional QColor/alignment arguments make mistakes easy to miss.

The key risk is the defaults in EtikettArt. As far as I can tell, wrapping is on by default, the family defaults to Arial and the alignment defaults to left and top. So every label that never wrapped must set .umbrechen = false explicitly. Label2[4] is the one that leaves it out, which keeps its wrap without the extra setWordWrap call. The number fields must still name "MS Sans Serif" as .familie. Berechne_Karten_ohne_JB and Label2[3] can leave out the alignment because left and top are probably the default. The number fields leave out .farbe, which matches the earlier invalid QColor that meant "no explicit colour". I should confirm that EtikettArt treats an unset colour the same way, so these fields don't suddenly turn black or pick up the accent.

The button captions are not labels made by the factory. The loop still needs a plain QFont for knopfSchrift, so I will take it from DesignSchrift("Arial", 12, true). That is probably the shared counterpart to Schrift, and I need to check it gives the same font metrics. The BildLabel pieces (Kopf, Pfeil_leer, Q1, OKTaste) and the Linie objects are not affected. The three number fields can share one EtikettArt value, named zahl, the same way they shared zahlSchrift before.

Other places still need a look. Any other user of NeuesLabel, Schrift or the Deck namespace has to be found before DeckSteuerelemente can be deleted. The header for A3_Kartenzahl may also need its member types checked, in case NeuesEtikett returns something other than QLabel*. The code still assigns to Label2, KartenFeld and the rest unchanged, so that type has to fit. Code that later sets text on these fields or changes HinweisText should keep working if the returned widget is still a label.

A test should open the dialog and check each label's font family, point size, boldness, alignment, word-wrap flag and text colour against the old values. It should specifically assert that only Label2[4] wraps, that the number fields use MS Sans Serif bold 12 and centred, and that the headings are centred with the accent colour. A screenshot comparison of the dialog before and after would catch any stray default I have misread.